Retrieving a dump file runs as one blocking call, so the window waits for the whole FTP or HTTP transfer. Retrieval should instead be started and report its outcome when done, keeping the window responsive. It must also be cancellable when the dispatcher goes away. The FTP stale-dump test must still check the same behaviour.

Today DownloadDispatcher::RetrieveBackupFile returns a bool only after DownloadPerFtp or DownloadPerHttp has finished, and it sweeps old backups before returning. I am turning this into a start-and-callback interface. StartRetrieval takes a context object and a RetrievalDone callback, and the old-backup sweep moves into that callback. Each transfer gets a WindowThreadRelay and its own cancel flag, so AbortRetrievals and the destructor can stop transfers that are still running. Since RetrieveBackupFile goes away, the tests can no longer call it directly. The bench's retrieve helper gains an optional runStart, calls StartRetrieval, and waits with QTest::qWaitFor, giving up after 120000 ms and returning false. That wait also lets the helper keep checking that the window thread's events ran.

In staleDumpIsNotStored, all three calls move to bench.retrieve. The first call dates the host file 16 minutes back and must fail with the German "older than this run" reason. In that case the local file is left as it was, the directory holds only backup.sql, and no error dialogs appear. A manual retrieval with no runStart must succeed. Dating the file 14 minutes back falls within the clock allowance, so it must store MakeDump(5000). The HTTP test gets the same switch.